When a project sets a background picture, the running scene does not show it. The picture, its repeat count and the hood band and type set in the project view are ignored, so the world draws against a plain fill instead. The run scene should show the project's backdrop behind everything else. A missing picture should produce a visible error image and a warning.

Right now `ProjectRunWorld::buildRunScene` builds the scene from `input`, then sets mesh boxes. Nothing in it reads `project.backgroundImage`, `project.trailerNumber` or the `project.view` hood settings. The draw code probably already handles a `backdropRoot` that is centred on the camera eye, so what is missing is building that backdrop from the project. I'll do it right after `buildScene`, filling in a backdrop input from the project fields. The fallback is `data/error.pcx` under the base directory, and warnings go to the same `logSink` that the scene build uses, so problems show up where the user already looks.

The tricky part is the radius. The backdrop geometry sits around the eye. It has to lie beyond the front clip, which is at most 1 m, and its corners must still fall inside the back clip. So I derive it from `sceneDistance / 1.5` and clamp it to between 1.2 and 2.0. Drawing it that near would hide the world behind it, so the renderer has to clear depth after drawing the backdrop. An end-to-end test should check that a project with a background shows the picture where nothing else is drawn, and that objects in front still cover it.